The test sources have drifted from the project's formatting rules. Include order, an overlong one-line for loop and the hand-wrapped test data rows in the input-check tests (and in sibling test files) don't match what the formatter produces. So every formatter run rewrites them and mixes noise into real changes. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

Right now this test file lists "ui/main_window.h" before "ui/input_checks.h". The refused-character data function puts the whole for loop, body included, on one long line. The first-number data rows each chain the row name, text and expected message on a single line. The formatter disagrees with all three. It wants the include block sorted, so input_checks comes first; in the window-run test, the header for the unit under test goes to the top. It wants the loop body on its own line. And it breaks a << chain after each adjacent string literal, so every "text" and "message" pair splits across two aligned lines. Those splits look clumsy. I could tune the configuration to stop them, or wrap the rows by hand, but either way the code stays out of step with the tool. It is simpler to accept the formatter's output as-is, here and in the sibling test files, where it both splits and joins rows.

This is whitespace and ordering only. Row names, column names, values and expected messages must stay exactly the same, and the include reorder must not change what gets compiled. No new test is needed. The existing data-driven tests should keep passing unchanged, and running the formatter again over these files should leave them untouched.